The same "can this file be opened for reading" helper is copied privately into the driver, font and graphics code. Each copy is identical, and they can drift apart. There should be one shared check that all three places use, so file-lookup behaviour stays consistent.

Right now the driver file has a static _driver_readable that takes a std::string, opens it with fopen in "rb" mode, closes it, and returns whether the open succeeded. driver_data_path uses it to decide whether a file under app_info->data_override exists. The font code has _font_readable and the graphics code has _gfx_readable, both with the same body but taking const char *. They are used by font_find, gfx_find_ext and _gfx_atlas_attach on the results of driver_data_path. I want to replace the three with one exported function in the driver, declared in the driver header next to driver_file_mtime.

I'm choosing const char * rather than keeping the std::string signature. The font and graphics callers already pass C strings from driver_data_path, and the driver header's file helpers all take const char *. The override branch in driver_data_path then passes over.c_str(). The behaviour doesn't change: it is the same open-and-close test. Then I delete the two private copies. A test should check that an existing file reports true, a missing path reports false, and the override lookup and extension search still pick the same files as before.